Computing an empirical variogram in this extension module is slow and uses a lot of memory for large point sets. The geographic path builds a full N×N matrix of semivariances, an index grid and masks before keeping the lower-triangle pairs. Every path also does its halving and per-class averaging through generic Python calls. With real NumPy float64 inputs, the same results should come much faster and with far less memory, and other inputs should behave exactly as they do now.

Today `geographic_pairs` computes distances into `d` and then calls `half_squared_differences(values)`, which builds the N×N semivariance matrix. The lower-triangle pairs are then picked out with an index grid and masks. `projected_pairs` gets squared Euclidean distances from `pdist` and halves them with `PyNumber_Multiply` by `literals::half`, which allocates a new array. `class_means` builds a `range(n_lags)` and goes through Python-level calls for each class. For large N the quadratic temporaries in the geographic path are the main cost. I want native fast paths in a separate header that take over only when the inputs are genuine NumPy float64 arrays. Each returns a tri-state int: 0 means "not applicable, fall through to the existing Python path", a negative value means an error with an exception set, and a positive value means done. Keeping the generic code as the fallback keeps subclasses, other dtypes and duck arrays working unchanged. Rewriting the generic path itself would risk that.

Error reporting relies on `line`, so I set it to 100 before the native class-means attempt and restore 99 for the fallback. In the geographic case it stays 80. The native output must match the current path element for element, in the same order as the lower-triangle selection, and must use the same bin edges for class means, including empty classes. Tests should compare native and fallback results, e.g. float64 against float32 or a list, and check that the error path leaves an exception set.